When the main window is closed while a file preview is still busy (a read stuck on a failing device, or a large HTML page still being laid out), the program can hang on exit or tear down objects that the preview thread is still using. Quitting should take no more than a moment. The private temporary folder should still be cleaned up.

Right now main builds the QMorvaneMainWindow on the stack, shows it and returns app.exec() directly. So the window is destroyed and static destructors run no matter what the preview threads are doing. Window deletion no longer waits for a busy preview; the media test now says deletion stops a copy without waiting for it. That means a preview thread can outlive the window and still be running when globals are torn down. I'll scope the window in its own block and keep the exit code. After that I'll give the preview threads a short grace period with WaitForPreviewThreads(500). If they haven't finished by then, I'll skip destructors entirely with std::_Exit, after flushing stdio. I won't wait indefinitely, because a held read may never return.

_Exit skips the QTemporaryDir static that normally removes the private folder. So the platform code needs a RemovePrivateTemporaryFolder that I can call explicitly first. That requires making the static non-const and reachable. Nothing in a preview needs to be kept, so abandoning it is acceptable. Tests should check that deleting a window mid-read returns quickly and that WaitForPreviewThreads later succeeds, leaving no copies behind.